Building with the large data set option is meant to produce the demo installation with extra data on top. Today it fills the demo data but skips other demo-only steps, such as recording the computer's settings row. A large build should get everything a demo build gets.

In build(), the demo data fill runs when either job.demo or job.large is set. The steps after it, starting with marking the computer as having been through its first run, are probably guarded by job.demo alone. So a large-only job gets the demo rows but not the computer's settings row, and maybe misses other demo steps further down. Adding "|| job.large" to each such check would fix it, but every future demo step would need the same care. Instead I let large imply demo once in main(), in the non-reports branch, and narrow the fill back to job.demo alone. The reports branch already rejects demo and large, so the implication only runs where the flags are allowed.

I still need to check whether anything else reads job.large in a way that assumes job.demo is false, and whether --large with an explicit --demo behaves the same. A test should build with only the size option and confirm that both the demo data and the computer's settings row are present.